Several sources have drifted from what the project's formatter produces. In this file there is a stray blank line inside the include group. Some calls are wrapped where they would fit, and others run past the line limit. A test file has the same kind of drift. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own change, and a formatting check would flag these files. Bring the affected files into line with the formatter's output, with no change in behaviour, so future changes show only real edits.

The file currently has three kinds of formatting drift. First, the project includes are split by a blank line between `tolerance/terminal.h` and `tolerance/utf8.h`. That makes the formatter treat them as two separate blocks, so it never sorts them together. Second, the two Windows `CreateFileW` calls, in `ReadFileStart` and `HeldFile::Open`, break right after `=` and push everything onto a continuation line. The formatter prefers to keep the call on the assignment line and align the arguments under the open parenthesis. Third, the loop in `Utf8Arguments` runs past the line limit on a single line, while the `posix_spawn` call in `RunChild` is broken across two lines even though it fits on one.

There is no functional problem here. The cause is simply that these lines were written or edited without running the formatter. The fix is to take exactly what the formatter emits, not to hand-tune a layout I happen to prefer. Hand edits would drift again the next time someone formats the file, which is the churn this task is meant to end.

Removing the blank line merges the includes into one block. I should check that the order stays as it is. `utf8.h` already sorts after `terminal.h`, so nothing moves, and no include ordering that some header might depend on is disturbed. The `CreateFileW` arguments keep the same order and flags. Only the break points move: the share mask gets a line of its own and `nullptr` joins its end. The `for` loop in `Utf8Arguments` becomes an unbraced body on its own line. Semantically that is the same single statement, and `LocalFree(wide)` still runs after the loop, not inside it. The `posix_spawn` call and its arguments stay identical.

The same pass belongs on the test file that exercises the Access child reader. It has an `ASSERT_TRUE` with a streamed message that fits on one line, and a `tables.push_back` initializer that the formatter spreads one member per line. A `ReadAccessTablesApart` call there also breaks better after the opening parenthesis. Other sources probably need the same treatment, so I want to run the formatter across the tree rather than fix only what I noticed, and then review the result for anything beyond whitespace.

No new test is called for, because nothing observable changes. What has to hold is that the build still passes on both the Windows and POSIX branches, since each touched block other than the include group sits behind `_WIN32` or its alternative. The existing tests should pass unchanged, and running the formatter again should report no differences.